The campaign result record is named as though it always comes from a spawned mv4700 process. The USB bench, though, runs the command in process. It also keeps its own copies of the file helpers and of the code that drives the CLI in process. That logic should live in one shared place, without a name clash.

In this file, runMv4700 starts the mv4700 binary at MV4700_CLI_PATH through QProcess, drops MV4700_COM_PORTS from its environment and closes its input. It times the run against `bound` and collects stdout and stderr into a CliRun. The USB bench fills the same record from an in-process run. I want that bench to use the shared in-process runner from tests/cli/in_process_run.h, whose result is probably also called CliRun. The bench includes both headers, so two CliRun types would collide there. Qualifying one of them at every use would be clumsy. Renaming the campaign's record to CommandRun fits better, because it covers both a process and an in-process USB run.

This file only swaps the type name in runMv4700's signature and local variable. How the process is started, read and killed stays the same. The header, the campaign step code and the USB bench need the same rename. fileBytes and putBytes move into the shared campaign step header so both benches can use one copy. A test should pin down that both benches build and that campaign verdicts are unchanged.